The damaged-FLAC case that puts a mono frame inside a stereo stream is built in a roundabout way. It should be exactly the stereo pipe file with its sixth frame (index 5) swapped for the mono file's frame of the same number, and nothing else changed. Otherwise the case does not isolate the one defect it is meant to test.

At present, mono_frame_inside joins three parts. The first is with_frames(pipe, {{0, 5}}). The second is the mono frame cut out by its offsets. The third is a second with_frames(pipe, {{6, n}}) that is then trimmed with from(…, flac_frames_start(pipe)) to drop its metadata. That runs the stream through with_frames twice and depends on flac_frames_start lining up with the rebuilt output. Whatever with_frames does beyond copying frames probably ends up in the case too, including any bytes after the last frame that it may not keep. The comment also says "in the middle", when the point is that the frame takes the place of the one due.

I would rather splice bytes directly. I compute at_pipe alongside at_mono and take pipe up to at_pipe[5], then mono's bytes from at_mono[5] up to at_mono[6], then pipe from at_pipe[6] to the end. The result then differs from pipe only in that one frame, and the frame number stays the one due, so neither missing nor repeated frames can explain the failure. The test should pin down that this file is reported as a channel or frame mismatch, not as a numbering fault.